The LandXML export and the PDF sheets currently state "average longest side …" next to the triangle count. That figure is an internal statistic of tsvmesh, and it has no place in files handed to a client. Both outputs should state only the triangle count, with "triangle" or "triangles" chosen to agree with the number. Their bytes must stay identical across platforms.

Right now the Surface desc attribute written by writeLandXmlMesh reads "N triangles, average longest side X". When mesh.averageKnown is false, X is "out of range". The PDF title from writePicture carries the same suffix. That statistic is for us, not for the client reading the sheet, so I am dropping it from both places. I am not looking for some other wording for it. The LandXML desc currently always says "triangles". I will make it agree with the count the way the picture title already does, so a one-triangle mesh gets "triangle". After this, averageSide and averageKnown may have no readers left in these two writers. I still need to check whether anything else uses them before I touch the struct.

Dropping the text changes the bytes of every affected output, so the cross-platform digests in this test must move. In TerrainExampleGivesTheSameBytesOnEveryPlatform, only the xml entry changes. ply, obj, dxf and geojson keep their digests. All three PDF cases change: the contour-only one, the A3 1:5000 plan and the A4 1:10000 flat plan. They probably all share the title. The pdftotext test should assert that "average longest side" is absent, and it should still look for " triangles" so the count stays on the sheet.